The constant-grain-size clock fast path is only taken when the step is at least 2^-29 and the clock sits on a 2^-52 grid. Very long grains, which give tiny steps, fall back to the slower per-frame path even when its arithmetic would still be exact. The fast path should apply whenever the sums stay exact and the clock wraps at most once, with phases and the stored grain clock identical to the frame-by-frame result.

At present `runClock` checks `step >= 0x1p-29`, that `clock * 0x1p52` is whole, and that the end stays below 2. It then calls `vec::phaseRamp`, which computes `start + step * i` in double and subtracts 1 wherever that reaches 1. The fixed grid is the limit: a float step below 2^-29 can still sum exactly with the clock, but the test rejects it. I want the exactness test in a helper, `stepsExact (clock, step, count)`, that decides from the actual values instead of a fixed threshold. If it accepts finer values, then subtracting 1 inside the ramp is no longer obviously the same as what the per-frame clock does after it wraps. So the caller will find the first frame at or past 1, the wrap index, and write two plain ramps: one from `clock` and one from `clock - 1 + wrap * step`. The ramp then only rounds to float, so it becomes `rampRounded`, and the old `phaseRamp` callers need a look.

The wrap index comes from `ceil ((1 - clock) / step)`, clamped to [0, count]. Because the division can round, I nudge it down while the previous frame already reaches 1, and up while the frame at the index is still below 1. `grainClock[c]` becomes `end` wrapped once. Tests should compare the output bit for bit with frame-by-frame accumulation. They should cover tiny steps, a clock starting just under 1, an end landing exactly on 1, and a wrap on the first or last frame.